Adding a memo's text to a topic post is slow for very large memos, which can run to megabytes. The memo should go into the post at a cost in line with its size. Its lines must be split exactly as memo::lines splits them, each ending in CR LF, whatever breaks the memo uses.

Today TopicBuffer::addAllLines walks the memo one character at a time, looking for CR or LF. At each break it cuts out a slice and calls appendLine, which probably encodes the line and adds CR LF. A CR followed by LF counts as one break, and any text after the last break becomes a final line. That means one encoder call per line plus a scan of my own on top of the encoder's work. I could tune that loop, but textcodec::appendEncoded already turns CR LF, lone CR and lone LF into CR LF in one bulk pass. So I can hand it the whole memo. The only line it leaves without a break is the last one, when the memo does not end in CR or LF, and I add "\r\n" there myself.

The edge cases have to match the old splitting. An empty memo adds nothing. A memo that ends in a break gets no extra empty line. A memo made only of breaks yields empty lines. A trailing lone CR ends a line. The test feeds each memoLines_data case two ways: once through addAllLines, and once line by line through add() over the lines the case lists for it. It then checks that the two buffers hold the same bytes. The encoder and line-break helpers also gain bulk paths and need their own cases, such as a CR at the end and long runs outside the code page.